When two hypotheses end up with the same overall evaluation, the ranking still treats the one entered first as ahead. The sensitivity verdict for a tie even says that «A» precedes «B» only because it was entered first. That is misleading: a tie is a shared place, not a loss decided by input order. I want tied hypotheses to share their place, with the next place skipped (1, 1, 3). The printed ranking should mark them "a pari merito", and the tie verdict should say plainly that both are first on equal merit. Each challenge should also record the place the challenger holds.

Today, for a study with two hypotheses, the sensitivity analysis gives one challenge: the closest hypothesis behind the leader, with a verdict and a summary. In the tie case the verdict reads "«B» ha la stessa valutazione della prima ipotesi «A», che la precede in graduatoria solo perché immessa prima." So the code admits the order is arbitrary but still presents «B» as second. The summary already says "Il primo posto è condiviso", so the two texts disagree. The challenge also carries no place number, so any consumer has to assume the challenger is second.

The root cause is probably that places come from the slot index in the ranking rather than from the evaluations. One option is to patch each consumer separately: reword the tie verdict, and have the report compare neighbouring evaluations on its own. I prefer one helper that turns an ordered ranking into places, each with a number and a tied flag, using competition numbering. The report and the sensitivity analysis can then share it, and the place stored on a challenge comes straight from that helper instead of being recomputed.

The helper has several edge cases. All hypotheses equal gives 1=, 1=, 1=. A tie at the end gives 1, 2=, 2=. Two separate ties give 1=, 1=, 3=, 3=, 5. Asking for the slot just past the last hypothesis should return its own index, untied, so callers can look one past the end without special handling. In the report, the place cell shows the shared number and the name cell gets "(a pari merito)" only on tied rows.

For this test data set, I add a column for the challenger's place and check it after the verdict and summary. In the tie row I expect place 1 and the verdict "«B» ha la stessa valutazione di «A»: sono prime a pari merito." The summary stays as it is. The solid case and both one-change cases keep place 2. The verdict wording for those cases does not change. The places helper and the report cells get their own data-driven tests covering the edge cases above.